Only one request at a time can wait on a CAN transport today. Motors on one bus should be able to have several requests in flight together, with replies arriving in any order. Each reply should go to its own request and be held to that request's own time-out. A reply that arrived in time should still count even when it is collected late.

Right now deadline_after takes only a timeout. It reads steady_clock::now() itself and adds the timeout with saturation, so a huge time-out gives time_point::max instead of wrapping into the past. That is fine when the deadline starts at the moment of the call. For several requests in flight, though, each deadline has to count from that request's own send time, and that time comes from an injectable clock, not from now(). I'll add an overload that takes a starting time_point and holds the saturating arithmetic. The old signature then just forwards now(), so callers of the one-argument version behave as before.

The saturation case has to keep working for any start point, since the room is computed against from. The multi-request tracker can then store sent and deadline per request. The test should drive a fake clock across staggered sends. It should check that a reply stamped after its deadline times out, and that one queued before the send is ignored.